Every benchmark sets up its own scratch database by hand. It makes a temporary directory, creates a template file or an empty file with a schema, and opens it. Several benchmarks also carry their own copy of the code that reads QUORVEL_BENCH_PG to run against a server. These copies have drifted apart. Some skip on failure, some abort, and this report/export benchmark ignores open errors completely. I want one shared way to get a ready benchmark database, with engines chosen the same way everywhere. When a database cannot be opened, the benchmark should fail loudly instead of continuing against a null handle.

In this file, BenchEvent holds a QTemporaryDir and a unique_ptr<Database>. Its constructor builds "bench.db" inside that directory with createEmptyTemplateFile and opens it with ConnectionSettings::sqlite. The error string from both calls is thrown away, so if the open fails, the next db->insert on tb_cpb dereferences null. The two benchmarks also reach into event.dir to place their output files, votes.xlsx and report.pdf, next to the database.

I am moving all of this into the shared bench::BenchDatabase helper that the other benchmark files now use. It owns the storage and the open Database, and it gives access through ok(), error(), db() and filePath(). BenchEvent keeps a BenchDatabase member and a raw Database pointer, so the existing event.db uses stay as they are. The output paths come from data.filePath, which I expect still resolves under the helper's scratch directory; I should check that it does.

For failure handling I use qFatal rather than usableFor(state). The reason is that the failure happens inside a constructor that has no benchmark::State, and the CadreDatabase fixture in another file makes the same choice. I am not adding the sqlite/postgres capture variants here as the statistics and event-save benchmarks do. Report and export are about building files, so running them on one default engine is enough. I still need to look at what the default-constructed helper picks, to confirm it is SQLite and that it ignores QUORVEL_BENCH_PG.

Several includes can go: connectionsettings.h, schemacreator.h, QDir and QTemporaryDir. database.h stays because the fixture still names Database. To check the change, I build the benchmark target and run BM_VoteSummaryExport and BM_Report. Each one should produce its file in the scratch directory, and the run should abort with the helper's error message if the database cannot be opened.